The sequence benchmark's peak_mib figures for veilshadow and oiiotool are wrong once any scene's frames have been generated or decoded in the bench process itself. A child started by the bench inherits the bench's resident memory as its starting peak, so every later tool run reports roughly the bench's own peak (around 1.4 GB) rather than what the tool actually used. The peak memory reported for each tool should reflect that tool's own usage. The output should also show how much memory the bench held when it started the children, so a reader can judge how far a reported peak is a floor.

Today `Run` builds a `veilshadow::ProcessSetup`, runs the command, and copies `result.peak_rss_kib` into `RunStats::peak_mib`. `Compare` prints the fastest veilshadow and oiiotool runs' cpu_s and peak_mib. In `main`, each scene is made with `benchscene::MakeFrames` and then immediately compared across all cases, so scene generation and tool runs alternate. The codec floors also decode frames in this process.

The cause is how the child starts: until it execs its program it shares this process's memory, so its high-water RSS begins at whatever this process's peak is. After the floors have decoded frames here, this process's peak is about 1.4 GB, and every later child reports at least that. A child's peak is therefore bounded below by the parent's peak when it starts, not by its current RSS.

The fix I want is to set this process's peak back to its current resident size just before each child starts. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS high-water mark. Before that I call `malloc_trim(0)` so memory the floors freed is actually returned, which lowers current RSS. I then read VmRSS from /proc/self/status and return it in MiB, and keep it in a new `starter_mib` field on `RunStats`. I considered spawning children from a small helper process, or using vfork-style spawning so the child never carries the parent's peak. Both mean touching process-launch code in another file. The reset stays inside this bench and fixes the cause directly.

Edge cases come next. If clear_refs cannot be opened, the reset silently does nothing and peaks stay as read. If /proc/self/status cannot be opened, I return 0, which reads as "no floor known". If no VmRSS line matches, kib stays 0. Even after a reset the child still starts at the bench's current RSS, so that figure is a floor. That is why it gets printed: `Compare` adds a trailing column with the larger of the veilshadow and oiiotool starter values. The header comment must describe this new field in the line format, and anything parsing these lines probably needs a look for the extra column.

To keep the current RSS small when tools run, I restructure `main`. All scenes' frames are generated first and their names collected into a vector. Only then do the comparisons run over those names, passing `dir / scene`. Scene images are presumably released once `MakeFrames` returns, so the bench holds less during the runs. The startup-seconds loop over `--version` also goes through `Run`, and resetting there is harmless. `Compare` already takes `const char*`, so I pass `scene.c_str()`.

A test, or a manual check on Linux, should pin a few things down. A tool's peak_mib after the floors have run should no longer sit near the bench's own peak. The printed starter value should be no greater than a child's peak. On a system without writable clear_refs, output should still come out, with peaks unchanged from current behaviour. The new column should appear on both the sequence and frame lines, since they share the same final printf.